The accessible object a window hands to screen readers can leak past the toolkit's texts. A query for an interface it does not implement goes on to the platform's object. After the window is gone, a screen reader still holding it gets the platform's answers. It should stay one COM object that offers only its own interfaces, and once detached it should answer nothing.

Today AccessibleControl takes a plain function pointer together with a void* owner. The message box alert procedure passes alertTexts and the watch, and alertTexts casts the void* back to a BoxWatch. Detaching only nulls owner_ and drops its own reference, so the object keeps forwarding to standard_. QueryInterface also hands any unknown interface id to standard_, and that opens a path to the platform object without our overlay. I am changing Source to std::function<AccessibleTexts()>, so callers capture what they need and the casts go away. Here alertTexts becomes a function of a const BoxWatch&, and the create call passes a lambda capturing watch.

Detach will clear the source, release standard_ and null it. The destructor has to tolerate the null. Every forwarded call goes through a helper that returns CO_E_OBJNOTCONNECTED when standard_ is null. QueryInterface answers E_NOINTERFACE for anything other than IAccessible, IOleWindow and the base interfaces. Tests through AccessibleObjectFromWindow should check that the alert's name and description come through. They should also check that a held object stops answering after its window closes.